The view's controller shows a finished frame through an interface that takes the frame worker's whole finished-frame record plus an OpenCV frame. The frame size has to be worked out from two places, depending on whether the frame was made. Because of that, the display side depends on the processing layer, and its tests have to build complete finished records with matrices and flags just to show a picture. The view should be given only what it needs: an optional new picture, swapped in so the old buffer can be reused, and the oriented frame's size. The tests should say the same thing more simply.

Today `IFrameDisplay::ShowPicture` takes a `FrameWorker::Finished&` and a `const cv::Mat&`. The controller derives the frame size from the mat, or from `taken.frameSize` when the mat is empty, because the frame is made only on request. It swaps `taken.picture` into the view only when `taken.pictureWritten` is set, then resizes the view to the zoomed size and updates it. So the interface header includes `processing/frame_worker.h`, and whatever shows frames has to know the worker's record layout and its "frame may be empty" convention. The view never looks at the pixels of the frame; it only needs the size and possibly a new picture.

I'm narrowing the call to `ShowPicture(QImage* picture, QSize frameSize)`. A null pointer means there is no new picture, and the view keeps the one it shows. A non-null pointer is swapped, so the view's previous buffer goes back to the caller for reuse, the same as the swap does now. `frameSize` is the oriented frame's size. The doc comment needs to say that a picture decoded for a zoomed-out view can be smaller than that, since the view sizes itself from `frameSize` and not from the picture. This lets the interface header depend only on `QImage` and `QSize`. The choice between the mat's size and the stored size moves to the caller, which already has the worker's record. I could keep passing the record and only drop the mat, but that still ties the view to processing types and to the `pictureWritten` flag.

The other side is the caller, probably in the frame loop. It has to pass `&taken.picture` or nullptr based on `pictureWritten`, and compute the size as the controller does now. That code needs a look when I make the change. The controller's header override changes with the interface.

In the controller test, the local `Finished` helper becomes a plain `Picture(size, colour)` that returns a filled RGB32 image. `Show` builds the picture, still fills `shown.frame` with a zero mat of that size for the fake shown-frame, and calls `ShowPicture(&picture, size)`. The "frame without a new picture" case becomes `ShowPicture(nullptr, QSize(8, 6))`. It still checks that the view is resized to 8×6 at zoom 1.0 and still shows blue. The old assertion that the unwritten record's green picture was not swapped no longer means anything, so it goes. Separately, the status and log recording fakes here look like what other tests need too, so I'm moving them into a shared `support/recording_sinks.h` and dropping the local copies and the `<array>` include.

Edge cases that should stay pinned: a null picture still resizes the view to the frame's size at the current zoom; `ShowNoPicture` whitens and does not drop the image; the swap hands back the old buffer.